The statement tests, and several other print and record-layout tests, fill company records by calling write helpers that live in the production `records` layer. Those setters exist mainly for test fixtures. They should not have to stay in the shipped records code just so tests can build data. Tests need their own equivalent for writing printer codes, currencies and text slots. The fixtures and golden outputs must stay exactly as they are.

Today `ledger_company` and `use_visible_printer_codes` call `records::set_printer_code`, `records::set_currency` and `records::set_slot_text` to prepare the fixture. They write visible printer codes, with slot 8 set to "-", a USD rate of 0.95, and the address, note and print-note texts. The journal, trial-balance, reminder-letter and record-layout tests use some of the same setters. That ties every test file to helpers that probably don't belong in the records API. I want one shared test-support header that provides these writers. Every fixture then switches to it with a single include plus renamed calls. The alternative is a private copy of the helpers in each test file, which would repeat the same byte-writing logic many times.

The test-side writers must store exactly what the old setters stored. That includes an empty string, which clears a note, and a control character such as the bell in "Ring\a once". Otherwise golden files like `share_net_rules.txt` would drift. The record-layout offset test is the natural check that each field still lands at its offset. I still need to look at whether anything outside the tests calls the old setters before they can go.